Reading a row's figures from a narrow side table, such as the level's demand plan or the kit quantity and rate tables, is done through separate, hand-made helpers for each table: its own join string and its own column-select strings. Each new narrow table repeats that work. I want one shared way to describe such a table and to read its columns and joins, so that every caller, the SQL engine test included, uses it.

Today the test builds its select from untMRPDemandPlan::DemandColumnSQL for each demand column and joins with DemandPlanJoinSQL. The kit code has its own KitDemandFiguresSQL, KitDemandJoinSQL and the supply versions, the figure ones built on FigureOverJoinSQL. The rule is the same in each case: take a figure from the narrow table where its key holds the row's ID. Only the table name, the key column, the row's ID column and the figure-to-column map differ. So I describe each narrow table as data: name, key, row ID, and column pairs. One ColumnSQL and one JoinsSQL then take a list of these tables. Taking a list means a reader that needs both the plan table and a kit table can pass both at once. This replaces adding one more pair of helpers for each combination.

The test has to switch to the new calls with a list holding just DemandPlanTable(). Its expected rows must stay exactly as they are. That is the check: the generated SQL reads the same values as before. That covers a demand the level planned, whose figures and bill date move, and one it did not plan, which keeps its own. BuildDemandPartSelectSQL and KitDemandColumns need the same switch. The kit save queries that called the removed Kit*SQL helpers probably need a look too.